The map's formation roster screen draws its own version of the roster grid and party values. It uses placeholder window and colour fills, and the party values sit at the stock list's corner. It should use the same roster grid and party-value display as the ready scene, at the map help position, so both screens look consistent.

Right now DrawRosterFrame calls mapframes::DrawRosterGrid. That function draws a window and fills a 24-pixel square per in-use roster slot, in one colour for units on the map and another for the rest. The frame then calls mapframes::DrawPartyValues, which prints every party variable flagged m_bShowInFormation at kMapStockRight. Both are private copies of drawing that shared code probably already does better. I'll include roster_grid.h and call DrawRosterGrid(screen, x, y, 1) and FormatPartyValues(screen, kMapHelp.x, kMapHelp.y) directly, taking the back buffer from lpDTCon, or nullptr when there isn't one.

The shared grid has no idea which units are placed, so placement stays map-specific. The old grid function becomes MarkPlacedRosterCells, which blits the IMG_ACCESSORY mark over each cell whose m_bOnMap is set, after the grid is drawn. PhaseMapMenu and PhaseStockView also switch to FormatPartyValues, and DrawPartyValues goes away. I still need to check that the shared functions cope with a null screen. A test should pin down that placed units get a mark and that the party values show at kMapHelp.